Drawing the colour bar is slower than it should be. For every column, converting a value to a blended colour builds a full QColor, even though the bar usually writes only the opaque rgba pixel straight into the image. The bar needs a value's rgba without a QColor being built. The QColor should be built only when a translucent pixel has to be painted. Results must stay the same as now.

Right now `RuleSet::convert(value, rgba)` goes through `convertTo` and the interpolate helpers. For a blend, these always call `setHsvF` on `resultColor`, and they also work the rgba out from the components. `BarLineFiller::fill` takes both the colour and the pixel. When the writer writes directly and the alpha is 255, it uses only the pixel, so in the common case the QColor work is thrown away. I want the conversion split in two. A `locate` step returns either the rule whose own colour applies, or the lower rule of a pair plus a weight t. A `blend` step stores the HSV and alpha components. `convertToRgba` then returns the rule's rgba, or a `hsvToRgba` of the components rounded to 16 bits the way `setHsvF` stores them. It records `lastRule` or a pending blend, and `lastColor()` builds the colour only when asked. `BarLineFiller` then takes the pixel and a callback that supplies the colour, so the widget and the benchmarks have to change too.

`lastRule` points into the `QVector`, so any edit can leave it dangling. `addRule`, `removeRule`, `clear` and `setLogarithmic` therefore have to forget the last result. An empty set gives white. `convert()` must also set `lastRule` and clear the pending flag, so that `lastColor()` still agrees after it runs. The test should check, across rules, blends, values beyond the ends, logarithmic sets and the empty set, that `convertToRgba` equals `convert(value).rgba()` and that `lastColor()` equals `convert`'s colour.